When memory runs out while the record list asks for a cell's text, a std::bad_alloc escapes from the model's data() into Qt, which takes no exceptions. The program should instead tell the front end, which reports it later, and the cell should draw empty.

Right now RecordListModel::data builds the display text for column 0 from the row number. For the other columns it calls QString::fromUtf8 on cells_->CellChars. Either step can throw std::bad_alloc, and nothing catches it before Qt's painting code. The viewer now has a path for this: a front end notes what fails while its list draws, instead of running it through Guarded. A failure during drawing cannot show a box at that point. It is noted instead, and the report runs later from the event queue. So the model only has to catch the error and pass it on.

I'll wrap the DisplayRole branch in a try block and catch std::bad_alloc. If the onOutOfMemory callback is set, I call it, and then return an empty QVariant. The model should not decide on boxes itself. The callback presumably leads to NoteOutOfMemory and a queued ReportNotedOutOfMemory, and I still need to look at how the window wires that up. The DecorationRole branch stays outside the try. A test should show that a throwing cell yields an empty value and one callback call, and that no exception leaves data().